Every store through the physical and MMU paths pays for an out-of-line watchpoint call, even when no watchpoints are set, which is nearly always. The store path should cost nothing extra in the common case, and watchpoint behaviour must stay the same when watchpoints exist.

Right now memory_path::store_watched is declared in the header and defined out of line. Its first act is to return false when cpu->wp_count is zero, marked with __builtin_expect as the likely case. dcache_write calls it on every store, and mmu_store probably does as well. So each store makes a function call only to learn that nothing is watched. The inner functions likely cannot inline across the file boundary. I want that zero check at each call site.

My plan is to turn store_watched into an inline wrapper in the header that keeps the same signature and does only the wp_count test. The rest of the body moves to store_watched_slow, which keeps the debugger check and the rule that a run does not stop on its first instruction. That way no caller has to change. Moving the whole function inline would bloat every store site, so I'm not doing that. A test should pin down two things. With no watchpoints, a store is performed and nothing stops. With a watchpoint set, a store still stops as before, including the first-instruction exemption. In the same pass I'm switching the cacheability checks from bus_cacheable to bus_decode(...)->cacheable, which probably avoids another call on the same hot paths.